A get_version request can hang or stall when a module's tool leaves something other than an ordinary, reasonably sized file where the agent reads. A FIFO named Get_version.xml, CurrentVersion.xml or ModuleStatus blocks the agent, and a result file padded out to 1 GB makes it chew through a gigabyte. The whole request waits, and later modules go unanswered. Such a module should be reported at once as having given no answer. The files the agent keeps should be regular files again afterwards, and a repeated request should get the same answer.

The agent reads each module's Get_version.xml and also keeps CurrentVersion.xml and ModuleStatus in the module directory. It probably opens these by name without checking what they are. Opening a FIFO for reading with no writer blocks, so one hostile or broken tool can freeze the request. A huge file has the same effect in slower form: the XML reader walks a gigabyte of zeros. The update path has the same weakness for Update_normal.xml and Get_ratio.xml. The reboot state file is also read through a symlink. So I want one rule for every file the agent reads or rewrites: it must be a regular file, not a link, and under a size bound, checked on the opened descriptor. Otherwise it is refused exactly as a missing file is. A stat-then-open check would leave a window. Opening without following links and non-blocking, then fstat, keeps it tight. I won't pick a number for the bound here beyond it being well under 1 GB.

Refusing is not enough for files the agent owns. If CurrentVersion.xml or ModuleStatus is a FIFO, the agent has to replace it with a regular file rather than write into it. Afterwards the test checks that CurrentVersion.xml is a regular file and ModuleStatus reads "0\n". A refused result file should be removed, as an unreadable answer is elsewhere. For 0A010000, Get_version.xml must be gone after each round.

The test adds four modules in one request: a FIFO answer, a sparse 1 GB answer starting with a valid OK header, and two good answers whose tools plant FIFOs in the kept files. The first two must come out as status "6" with "The agent got no answer.", and the good ones as "0" with their versions. Running the request twice proves nothing is left busy or broken. The count of "Get result of update-tool error! [result_code:" should be 4, one per bad module per round. The update tests and the file query tests cover the same refusal on the other paths.